The command-line tool cannot draw pictures for two of its studies. A peaks run over a sweep family ignores the chart option that other sweep commands accept, so the curves and their peak marks cannot be saved the way the plot window shows them. An uncertainty study has no way to write its histograms to a file. I want both to produce pictures. A bad picture request should be refused before the long uncertainty computation starts. A study with some failed samples should still write its picture. A save failure should be reported without hiding the calculation's own status.

Today peaksCommand writes its peak table and returns either its status or kFileError if the output stream went bad. It never looks at command.chart. uncertaintyCommand runs the samples, prints its results, and returns kCalculationError as soon as any sample failed, so anything placed after that check would be skipped for a partly failed study. mapCommand already checks the picture request up front through mapRequestError and prints it behind a "qrv-cli: option --plot: " prefix. The histogram request messages now carry "option --plot:" themselves, so I am dropping that prefix here and printing just "qrv-cli: " plus the error. The map error text probably needs a look to confirm it now carries the same prefix.

For peaks, the peak finding works from the calculation and keeps no run records. The plot window, by contrast, finds peaks from the runs it holds. Rather than make the peak finder hand back its records, I rerun runFamilySweep after the table is written. Each step's record goes into a RunStore, skipping steps with no record, and the store goes to writeSweepChart. That doubles the work, but only when a chart is asked for, and the chart's marks then come from the same place as the window's. For uncertainty, I check the request with histogramsRequestError before the progress line starts. I also turn the early failure return into a status, so histograms from uncertaintyHistograms are written even when samples failed. In both commands a save failure prints "Save error:" and is merged into the status with combined, so a calculation error is not masked.

Tests should pin these down. A bad histogram request is refused with kRefused before any sampling. A partly failed study still produces its file and an exit code reflecting both problems. A peaks chart appears only when the chart option is given, with its marks where findPeaks puts them.